Statements inside if, else, while and for bodies are scheduled through a shortcut that duplicates, in a second place, the logic deciding how a statement runs. The two copies must be kept in step by hand and can silently drift apart. I want one place to decide how a statement is executed. Programs must give the same results, errors and execution order as before.

Today ThenContinuation, ElseContinuation, WhileTestContinuation and ForTestContinuation call PushStatement. PushStatement asks StatementWork what StatementContinuation would end up doing and pushes that handler directly, skipping the hand-off steps. StatementListContinuation uses a sibling, RunStatementNow, in the same way. StatementWork is a hand-written copy of StatementContinuation's switch, covering blocks, var declarations, normal statements, error and semicolon, do and return, comma lists and bare expressions. It reads children with GetChild rather than macro.SymbolChild and falls back to the real handlers when a part is missing. Every change to statement dispatch has to be made twice, and a mismatch would only show up as wrong control flow in the constructs that use the shortcut.

I'll remove StatementWork, PushStatement and RunStatementNow, along with the declaration in the header. The callers will push StatementContinuation, and the statement list will run it at once with RunContinuationNow. To win back some of the saved steps, StatementContinuation will run BlockContinuation immediately instead of pushing it, since that push would run next anyway. The overview comment has to stop naming PushStatement. Tests should check that if/else, while and for bodies that are blocks, declarations, expression statements, comma lists, empty statements, or statements with missing parts give the same output and errors as before.